The text, HTML and preview writers for the period reports (cash by period and by person, driver closing/expenses/hours, order listing, fixed salary, services totals) take the whole report window description. Each one then looks up the window's controls and query by class name and by names such as "Eddata1" and "Query1". The writers should instead receive only the report's data: the period, the selected person, and the rows. That way they stay independent of the window's control names and can be driven without a live window.

Today each text writer takes a ReportWindowDescription, calls windowClass() and pulls strings through tq::output::WindowControlText and the query through WindowQuery. The period line reads "Eddata1"/"Eddata2", the driver heading reads "Edcodmot"/"Edmotoboy", and the rows come from "Query1". So every writer knows the window's control names, and the same lookups repeat in the text, HTML and preview writers and in BillReportHtml. I want one view object, tq::forms::ReportView, that carries the period (from and to), the person (code and name), a rows() accessor for the query, and a pointer back to the report description for things like code and byClient(). Then HeaderBlock, PeriodLine and DriverHeading take the view, and the "code - name" person line becomes one helper. I prefer this to keeping const char* window and just centralising the lookups, because it cuts the dependency on output/window_data.h completely.

This header only declares the eight text writers. Their signatures switch to const ReportView&, in step with the HTML and preview headers and with report_windows.cpp, which now has to build the view before it dispatches. A test should feed a view with known dates, person and rows into each text writer and check that the header, period line and "Motoboy : code - name" line match what the window-based version printed.